When restoring a database backup fails, the user sees only the bare low-level error, such as a missing field or "file is not a database". Nothing tells them that it was the restore that failed, or whether an account was created. The message should name the restored file, say that no account was made, and still give the underlying reason.

Right now TRestoreDatabaseFrm::Button1Click calls DataModule1->writeAccountCopy(chosen, target, WholeFile::Replace::No). Any exception it throws goes straight up to the error dialog, so the user reads a message like Field not found : "Extra" with no context. The copy is written with Replace::No, and the existing tests check that the directory listing is unchanged after a failure. So a failed restore leaves no account behind, and I can safely tell the user "no account was made".

I'll catch std::exception around just that call and rethrow an AppError. The new message is "The restore of <name> failed; no account was made." followed by a blank line and then the original text from errorText(e). I'm rethrowing rather than showing a dialog here because the current path already reports errors through the error dialog, and the guarded tests expect Button1Click to throw. The success message stays as it is.

The restore tests need updating to expect the prefixed text, with Broken.db and Junk.db as the names. They should also keep asserting that the directory is left untouched, and the Broken.db test that no success message appears.